When a cell's text contains a TAB, the results list jumps to its next tab stop, far past a narrow column. A cell that starts with a TAB then shows only "…" and none of its words. The list should show such text readably. Exports must keep the exact cell text.

Today ResultsModel::data returns the stored cell text unchanged for DisplayRole. The view renders a TAB by advancing to its next tab stop. In a narrow column that pushes the following words out of sight, so the elided cell reads "…". The cause is purely in how the text is displayed; the stored text is correct. I'll convert to QString as now and replace each TAB with a few spaces before returning. The replacement goes in a named constant in the header next to the model, so the display rule is defined in one place.

I could strip TABs when rows are stored, but the exports read the rows themselves and must keep the real text. So the substitution belongs only in data(). Invalid or out-of-range indexes and other roles still return an empty QVariant. A test should check that a cell with a leading TAB comes back from data() with spaces in its place. It should also confirm that an export of the same row still holds the TAB.